Suggestions now search other spellings of a word's first sound (for example "fonetic" also finds "phonetic") and also look for near misses. That breaks the fuzz harness, whose bound on visited edges assumes one walk per look-up. The bound needs to allow for these extra walks. Otherwise correct searches on fuzzed dictionaries get reported as runaway.

The fuzz target aborts when `list.EdgesVisited` exceeds `file.EdgeCount() + 2`. That number fit a search that walked once, from the typed first letter. Now `Search` walks once for the typed letter and once for each entry from `StartAlternatives`, then calls `AddNearMisses`. An honest search on a file with shared groups can legitimately go past the old figure, and the harness would treat it as a crash.

I don't want to copy the arithmetic into the harness. Instead I'm using the new `TSuggestList::EdgeLimit(file, word)`, which counts one walk plus the alternatives for the lowered spelling. Each walk gets the edge count plus slack, and `NearMissLimit` is added on top. That way the harness, the `DCTFile` unit test and the suggest-list tests all check the same bound, and it stays right if the walks change again. For an empty word, `EdgeLimit` returns 0. That only catches a search that visits edges when it shouldn't. The header comment should now talk about reading edges within a bound instead of within the file's edge count.